The preview table reader rejects tables whose level count exceeds a bare literal 23, with nothing saying where that number comes from. The limit should be named and explained as the largest L for a picture whose longer side is under 2^31 pixels, so it can be trusted and reused. The <cmath> include also looks unused and should be dropped.

Right now read_preview_table reads the level count from byte 4 of the header. It returns false when that count is above 23, or when expected_levels is non-negative and the count doesn't match it. The 23 is a magic number with no comment. I'm moving it to a constexpr int max_levels in the anonymous namespace, next to table_fixed_size. The comment on it will say it is the L of a picture whose longer side is below 2^31 pixels. The comparison stays strictly greater-than, so a table with exactly 23 levels is still accepted and behaviour doesn't change.

Other code that computes or bounds a level count should probably use the same constant. Those places still need a look. <cmath> seems to have no remaining users in this file, so I'll remove the include, and a build will confirm that. A test should pin down that a header with 23 levels passes the level check and one with 24 is rejected.